When a news document's detail request does not answer within the time limit, the page's behaviour is not pinned down. It should show the same load-failed text the list pages use and offer nothing to pull, so a pull sends no further request. If the user goes back and opens the same document again, the page should ask the server anew and show the document. A timed-out load must never leave the page stuck or stale.

The detail page for document_news already has tests around a document with no content: the content label stays absent and the back button returns to RootPage. Nothing yet covers a get_one request that never answers. I can script that case with a ScriptedReply whose body is empty and whose last flag is set, which probably makes the portal hold the reply until the page gives up. I can then check what the page shows and what it sends afterwards.

The test should compare the failure label with ListPage::LoadFailedText rather than a literal string, so the detail page and the lists stay in step. That means including ListPage.h, and the constant has to be reachable from the test. Whether it is public today still needs a look. After the failure I drag the page down and wait for idle. The count of get_one calls must stay at 1, and no content label should appear, because a failed detail has nothing to refresh. Then I go back and swap in the fixture for id 20002. I push a fresh DocumentNewsDetailGen with the same id, wait for the native view, and expect a second request and the real title.

The edge case I care most about is a failed state sticking to the id. That could happen through a cache or a pending request left behind by the first page. A count of exactly 2 pins both sides: the pull adds no request, and the reopened page does send one. If the page code does not behave this way yet, it needs to change alongside the test.